Every certificate validation builds a new trust store from the trust anchors, even when nothing has changed since the previous validation. This costs time on each call. When the anchors, the parameters and each anchor's validity decision are all unchanged, a validation should reuse the previous store. The log should still report which anchors are excluded on every validation.

Right now ValidatePath calls CreateTrustStore and holds the result in an owning X509_STOREPtr. It builds the verify contexts from store.get() and releases the store with store.reset() at the end. So every call collects the anchors, filters out expired ones and fills a new store. I want the engine to own a prepared store that lives beyond one validation. ValidatePath then takes a raw X509_STORE* from PrepareTrustStore, passes it directly to CreateVerifyContext and no longer resets it at the end. Because the store belongs to the engine, the ctx.reset() before returning still has to happen, but freeing the store must not.

I compare anchors by identity, meaning the same certificate objects in the same order, rather than by content. I also compare useCrls, validateTrustAnchors_ and includeExpiredCerts_. The result expires at the next notBefore or notAfter ahead, because that is when an anchor's validity decision could flip. An unreadable time disables reuse. On reuse, the verify param has to be set again, because the OCSP stage changes the purpose. The exclusion lines have to be logged again too. Initialize has to reset the prepared store. The test should count reuses and check that the exclusion message appears once per validation.